A profile file or library entry can hold more than 500 profile records, but only 500 are taken, probably with nothing said about it. The user should be told in a line naming the profile file, or the library entry, that the later records are not read, so a cut profile is not taken for a whole one.

The header of the reading code documents up to 500 profile records, ended by the end of the file or by a record whose fields 1 and 2 are both 0. It says nothing about a record past the 500th, so a long profile probably loses its tail unnoticed. I want to peek at the line after the 500th record. Only its columns up to log R matter. If it is the end of the file, or both R and log R are 0, nothing was cut. Anything else counts as a cut record, including a field that is not a number or an over-long line, so that records we do not read cannot end the run. A read error still fails, and it names the file and the record number. I take errno before building that message, as elsewhere.

The line names "the profile file" by its name, or for a library entry gives the object name from the first ten characters of the title and the library name. It comes before any other line, including the 999 substitution notice, and I am updating the comments of fill and of the profile file format to say so.

Tests should cover these cases. Exactly 500 records followed by an end record, or by the end of the file, must give no line. A 501st record must give the line once, with the right name in both the file and the library cases. A CRLF end record must still count as an end.